When the LADSPA module has no working denoiser, because the DeepFilterNet library is missing or incomplete or the model cannot be loaded, audio passes through undenoised with no sign of it. Users cannot hear that anything is wrong. The host's log should get a single line saying why, however often the host instantiates or re-activates the module.

Today bindLibrary only checks whether binding the library at its support path succeeds. A library that binds but lacks the reset entry point counts as usable. Nothing is written anywhere when binding fails or when the denoiser cannot build its state. Hosts like PipeWire re-activate instances whenever the graph wakes, and activation probably now resets the state in place through reset rather than rebuilding it. So reset has to be required, and a library without it is treated as missing. I'm pulling the path computation out into moduleLibraryPath so the message can name the exact file.

The report goes in a reportNoDenoiser helper. It writes one line to stderr and flushes, guarded by a static atomic exchange so the line appears only once per loaded module copy, no matter how many instances or wakes there are. It is noexcept, so building the message must stay in the caller. The Instance constructor calls it either with the library path or with the denoiser's own problem() text. A test should load a module with the library and one without. It should fail creation across repeated instantiate, run and activate rounds and check that stderr holds exactly two lines: the model-load problem and the missing libdf.so. Each line should carry the "brevonix_ladspa: no denoiser (" prefix.